When the Windows tray program is started while `verada-rede-cli watch` already holds the capture file, it says "already running". That wrongly points the user at a tray icon that isn't there. It should tell them watch is running and how to stop it.

Today RunTrayProgram takes the capture-file lock with LockProgramCaptureFile. Whenever the state is HeldByAnother, it shows kAlreadyRunningMessage. The lock can't say who holds it, so the tray program assumes it is another copy of itself. Watch also holds that lock for as long as it runs, so a user who started watch gets sent looking for a tray icon and is not told how to free the adapter.

The lock is gaining a Holder that each long-running holder writes into the lock file. OtherHolder() then reports it. Here I only branch on it: for Watch I show WatchRunningMessage(), which already carries the stop instructions. For any other holder, including Unknown and TrayProgram, I keep the existing kAlreadyRunningMessage. The text is now built as a std::string and passed as c_str().

The Qt desktop program and the CLI's wait loop get the same treatment in their own files. Unknown still has to fall back to the old text, because a short command writes nothing and a holder may not have written yet. A test should pin that a Watch holder produces the watch message. The tray path probably needs a look too, to confirm that LockProgramCaptureFile itself records TrayProgram.